The W3 benchmark (a +1 h time shift followed by a rename by date) always runs a fixed number of rounds. It reports only the median time of each contender and a single median ratio against its floor. One figure like that hides how noisy the run was, so a "met" or "not met" verdict can't be judged. I want the round count to be settable with `--rounds`, and I want the target row to show the ratio's median together with its range across rounds. The condition text should also include the machine-load note.

Right now this benchmark takes `EngineBench::kRounds` as the round count and gets one median per contender from `medianTimes`. It then computes the target ratio as `times[0] / times[2]` from those two medians, falling back to 0.0 when the floor's median is not positive. The folder that the same-work check compares is built from `EngineBench::kCheckedRound`, which is a constant. Once the round count can vary, that constant no longer follows it. The check has to look at the folder from the final round, which is `rounds - 1`. Otherwise it could compare a folder that was never produced in this run.

The shared helpers now provide `roundsArgument`, `roundTimes`, `spreadOf`, `ratioSpread`, and an overload of `printTargetRow` that takes a `Spread`. I'll keep the raw per-round times. The medians for `printRow` come from `spreadOf(list).median`. The target row gets `ratioSpread(perRound[0], perRound[2])`, which divides round by round. Taking a ratio of the two medians would throw away the pairing within each round, and it couldn't give a min–max range. `ratioSpread` skips rounds whose denominator is not positive. That replaces the old 0.0 fallback. If every such round is skipped, the result is an empty `Spread`.

The W2 benchmark needs the same changes, except that it has no load note in its target condition. For tests, I'd pin down that `--rounds` with a non-positive or non-numeric value falls back to `kRounds`. The checked folder should match the last round. The verdict should be taken from the ratio's median. The printed line should read as "median (min-max over N rounds)".